The scan-buffer header and the tests around it do not match the project's formatter output. Template heads sit on their own line before `class Scanpuffer` and before the member functions `uhr`, `freigeben` and `abgeben`. In the tests, long argument and initializer lists are wrapped by hand. The code should match what the formatter produces, so that later diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting pass only. `Scanpuffer<T>` holds keys that might still be part of a scan. `uhr` releases them once `erkennung_.verfallen(jetzt)` says they can no longer be a scan. `freigeben` marks them as released and hands them on. `abgeben` swaps `gehalten_` into a local vector before calling `weiter`, because passing a key on can call back into the buffer. None of that logic changes. The only change in this header is moving the short `template <class ...>` heads onto the same line as the class or function they introduce. That is how the formatter lays them out when the result fits the column limit. I keep the longer `taste` member as it is.

I leave the comments untouched, in particular the one explaining why `abgeben` takes the keys out first. Other files need the same treatment. The `puffer.taste(...)` call in the keyboard test helper gets its arguments rewrapped, and the card vector in the door test gets its initializer rewrapped. Nothing needs a new test. The existing scan and door tests should pass unchanged, which confirms the behaviour is the same.